The HEIF decoder picks a picture or preview by the size libheif reports before decoding, and then trusts whatever size the decode returns. libheif 1.15 takes the stated size (ispe) from a coded picture or canvas and can produce a decoded image of a different size. When the decoded image does not match the size that was announced, the file should be refused, so that the rest of the pipeline never handles an image of a size it did not plan for.

Right now `decode_image` takes only the handle. It decodes to 8-bit interleaved RGB or RGBA and then checks the plane pointer, `allowed(width, height)`, the bits per pixel and the stride. It never compares the result with the size the decoder recorded for the chosen image, `chosen_->size`, which is the size used earlier in `same_frame` and in picking a preview. With libheif 1.15 that recorded size comes from what the file states, and the decoded image can come out at another size. A file like that gets through with dimensions that contradict everything decided beforehand.

The check belongs after decoding, where the real width and height are known. I'll pass the announced size into `decode_image` as `shown` and return nullopt when either dimension differs. I could crop or rescale the result instead, but refusing is consistent with how the function already handles any other mismatch, and a file that disagrees with itself is not worth guessing about. The only caller is in `HeifDecoder`, which passes `chosen_->size`, so this covers previews as well as the main picture. The comparison casts width and height to `std::uint32_t`. That happens after `allowed` has already rejected bad sizes, which is probably where any negative value gets caught.

A test should confirm that a HEIF file whose decoded size matches its stated size still decodes. If a fixture can be made, it should also confirm that a file whose stated size differs from its coded size makes decoding fail instead of returning pixels. The comment on `decode_image` has to describe the new parameter and why it exists.